The stored trace viewer shows a saved oscilloscope record but gives no measurements. The live scope has a Measurements box with a step source, settling band and figures such as overshoot, and the viewer has nothing like it. Opening a saved step response should give the same step figures as the live scope, so that recordings can be checked without rerunning the drive.

Right now ScopeWorkbench builds the whole Measurements group box inline. That box holds the stepSource_ combo, the band_ spin box with its settling-band percentage, the range_ label and the table_. The header keeps all four as members, plus a private Units helper. Table() and StepChoice() just return those members. Because all of this lives inside the workbench, the viewer cannot reuse it. I don't want to copy the widget setup into the viewer. Instead I'll pull it into one panel class that both windows own.

In the header this means forward-declaring the panel and keeping one measures_ pointer. Table() and StepChoice() stop being inline and forward to the panel in the source file, so existing callers still compile. The QDoubleSpinBox and QLabel declarations go. Units moves out, and probably becomes something shared, since the viewer will need the same units from the active scope set. The viewer then recomputes the figures, debounced, whenever a switch, a cursor or a panel option changes.

A test should load a recorded step into the viewer and pin the overshoot figure it shows.